The command-line renderer only writes 1-bit .bmp or .png pictures. The Export dialog in the window can also produce SVG, PDF, Gerber and DXF files and a design report, but none of that is available from the command line, so scripted or batch jobs cannot get vector artwork or check a design. I want `-o` to accept .svg, .pdf, .gbr and .dxf too, each giving exactly the same file as the window's export. I also want `--report` to print the design report, either on its own or alongside an output file. Error messages should name every accepted format.

Today the CLI tests expect a missing `-o` to be reported with the text "-o FILE". An unknown or missing extension is reported with ".bmp or .png". Every successful path ends in a raster image, which the existing test decodes and compares pixel by pixel with the core surface. Once `-o` accepts vector extensions and `--report` can replace `-o`, those messages are wrong. The "no -o" message has to say that `--report` alone is enough and list ".bmp, .png, .svg, .pdf, .gbr or .dxf". The unknown-format and no-extension cases have to list the same six extensions. A repeated `--report` needs its own refusal, "--report is given twice", in line with how a repeated `-o` is already refused.

The CLI should not grow its own vector writers. The export code already has `record_artwork` and writers for each format, `svg_file`, `pdf_file`, `gerber_file` and `dxf_file`, plus `design_report`. The window's export path probably goes through the same functions. So the CLI should parse the request, record the artwork once, and hand it to the writer that matches `request.format`. The test can then rebuild the expected bytes from those same functions instead of keeping golden files. Golden files would duplicate the format tests and break on every small writer change. Here I only want to pin down the plumbing: the CLI's file is byte-for-byte the core writer's file for the same request.

I will add a data-driven test, `vector_files_and_report`, over the four vector extensions. It runs a small absolute design with `Res_exp=5`, `--dpi 1200`, `--crop`, `--report` and `-o disc.<ext>`. It expects status 0 and nothing on stderr. It then feeds the same words without `--report` to `parse_render_args`, takes the `RenderRequest`, records the artwork and checks that its message is `Message::None`. The file on disk must equal the writer's output. As a cheap check that the right writer ran, it must also start with "%PDF-" for PDF and "<" for SVG. Gerber and DXF get an empty prefix, so only the full comparison applies to them. Stdout must equal `design_report` of the artwork. A second run with `--report` and no `-o` must print the same report.

Refusals need care too. A vector file of a design the core refuses must fail with the design's own message. `RES=` empty on an incremental disc should give `Message::InvalidEntry` when writing SVG, not an empty or half-written file. A Gerber file into a missing folder must fail with "could not be written", as the BMP case already does. A DXF of overlapping tracks (`CH2_ED_U CH2_ED=-0.05`) must fail with a message mentioning an overlap, since DXF outlines of open areas are not meaningful when tracks collide. I match that one only by substring because the exact wording belongs to the DXF writer.

Outside this test, the argument parser probably needs the new extensions mapped to `FileFormat` values, the `--report` flag, and the "twice" check. The CLI's write step needs to dispatch on the format and print the report to stdout. Writing the vector file atomically, the way the new export_file code does with QSaveFile, seems sensible, but the CLI's actual write path still needs a look.

The test file must include the export headers for artwork, design report, DXF, Gerber and SVG/PDF so the expected bytes can be computed in-process. `--inverse` on an absolute disc should keep its existing refusal, and I leave those rows unchanged.